Chart views such as the PowerTap and Cardio heart charts reload their file on refresh, but nothing checks when that happens. A refresh should reread the file only while the chart is shown and refreshing is not globally locked. Each chart needs a test of this, so that a hidden or locked chart never silently reloads and a visible one always does.

This is a test support header holding a fixture that owns the data module and a chart. The PowerTap and Cardio tests each want to check the same thing about RefreshChart. A hidden chart should keep its loaded data. A shown chart should also keep its data while ChartRefreshLocked is true. Once shown and unlocked, the chart should pick up a rewritten file. Writing that sequence out in each test invites drift, so I'm adding one template to the header. It takes the chart, the file path, the new file contents and a reader lambda that returns whichever value tells the two files apart. For PowerTap that is MaximumHeartRate, and for Cardio it is SessionMaxHR.

The helper records the value before it rewrites the file, so every comparison is against the first load. It resets ChartRefreshLocked right after the locked refresh. That way a failing assertion cannot leave the global set for later tests. The header needs the heart-chart samples include to see that global. The callers then check the exact new value themselves, since the helper only asserts that the value differs.